Several test sources, including the run-date formatting tests, do not match the project's configured clang-format style, so a format check flags them and mixed layouts make reviews noisy. The tests should be brought into line with the formatter's output without changing what any test checks.

The FormatRunDate tests spread short bodies across several lines. SingleDigitDaysHaveALeadingZero holds a single EXPECT_EQ inside three lines, and the twelve month abbreviations in EveryMonthAbbreviation are split over two lines. The style that applies here probably allows short function bodies on one line and a column limit wide enough for the whole initializer, so the formatter wants both collapsed. Other test files drift the other way: in the two-space-indented ones, long EXPECT_EQ calls run past their limit and need wrapping. Running the formatter over all of them is better than fixing layouts by hand, because the formatter's own output is what the check compares against.

Nothing here may change behaviour. The months array must stay in January-to-December order, because the loop indexes it with m - 1. The expected "07-MAY-2026" and the substr(3, 3) comparison must not change. Other test sources probably need the same treatment. The tests should build and pass as before, and a second run of the formatter should leave every file unchanged.